The terminal in the main window is not usable with a screen reader: received text, caret moves and selection changes are not announced. Assistive technology should be able to follow and read the terminal, as it could with a standard text box.

In buildTerminalPage the terminal is created as a TerminalEdit named "Terminal", given an 11‑pixel Lucida Console font, and placed on TabSheet1. TerminalEdit now holds its own text model: the tests ask it for caret(), hasSelection(), selectedText(), lineText() and terminalText().lineCount() rather than a QTextCursor or QTextDocument. Because of that it probably no longer gets the text, caret and change notifications that Qt's built‑in editors send to assistive technology, so a screen reader has nothing to announce when data arrives or the caret moves.

I want the accessibility reporting kept apart from the editing and painting logic, so I'll attach a separate notifier to the widget right after it is constructed, before any text goes in. I still need to check how it is destroyed and that it works with the terminal's signals. Bulk changes such as a cluster of received text, Beautify, New clearing the terminal, Select All and Cut should each produce one clear update, not a flood of them. The existing Form1 tests move to the new query API through a shownLines helper. A further test should check that inserting text, moving the caret and changing the selection each produce the matching accessibility event with the right positions.